When a control-mapping answer arrives shorter than the full layout, a run of bytes that the answer's end cuts through should keep the bytes that did arrive and read as zero only past the end. Losing the received bytes hides real data.

In the short-answer test, GetControlMapping still returns TARSEL_OK. EntryValue1 of the first entry matches U32At(answer, 28), and ByteGroups[25][6] reads as zero in both the first and second entry lists. What the test does not pin down is a byte run that starts inside the answer and ends past it. I suspect the parsing decides per run whether the whole run fits and zero-fills it otherwise. That would throw away the leading bytes that were received. The reading code still needs a look to confirm this.

The fix I want is to copy whatever part of a run lies within the answer and zero only the rest. This matches how scalar fields already behave. I do not want to reject short answers outright, because the existing expectations rely on TARSEL_OK and zero-fill. A run that starts at or past the end should still be all zeros, and one that ends exactly at the end should be copied whole. The test should check that ByteGroups[0][0] of the first entry equals answer[48], while the far-out bytes stay zero.